When a file converts fine but never gets onto the iPod, the command line still exits with success. That happens when no player is connected, when the player's database can't be read, or when copying onto it fails. The exit status should report that failure. The user should also be told where the file is and why it isn't on the player.

Today Finish counts only tasks that count as transfers. Follow-on work, such as the hand-over to the player, is not a transfer, so its failure goes uncounted. RunCommandLine only checks failed and succeeded transfer counts against the number of paths, so a converted file that never reaches the player still returns 0. I don't want to fold hand-over failures into m_failed. The conversion did succeed, and the succeeded/failed counts map to the items given, so a converted item should not also show up as failed. Instead I'll add a separate counter, m_handOversFailed, exposed through GetHandOverFailedCount. Finish increments it when a non-transfer task is not ok, and ok should now also respect task->Failed().

The command line then requires that count to be zero as well. Finish should report the task's result text on both the done and failed lines. The destination should probably be fixed at queue time. The test should cover three cases: no player, a damaged iTunesDB, and a blocked Music folder. Each should end with succeeded 1, failed 0 and hand-over failed 1, plus a two-line error naming the folder and the reason. The normal-player test should assert the hand-over failed count is 0.